Trying the program today means finding the bundled demo band recording and passing its path, the mode and the offset by hand. Users want a single `--demo` option that plays that band from wherever the program's data are installed, tuned to its upper-sideband station.

At present, runProgram parses the options, answers the immediate ones through answerAtOnce, and then runs on whatever rx file the user named. Nothing maps a demo request to the data folder. I want a `--demo` switch that fills in rxFile from dataFolder() plus "/demo_band.wav". It should default the mode to usb only when the user gave no mode, and the offset to 6000 Hz only when the user gave no offset, so explicit choices still win. Outside batch it should loop in real time. If the data folder comes back empty, it should report a bilingual error and exit with status 2. That means the parsed options must become mutable. I am doing this as a step on the options, not a separate code path, so the rest of the run treats the demo like any other recording.

The test should pin down that `--demo` under batch gives exactly the same samples as naming ORVANDEL_DATA/demo_band.wav with `--mode usb --offset 6000`. It should also check that the output lasts more than 12 seconds, so a truncated or missing file fails. For a program in its build tree, the data should probably resolve to the source tree's data/ folder. The build and the data-path lookup still need a look to confirm that ORVANDEL_DATA and dataFolder() agree.